The error-report mail is not much help to whoever reads it. Its only system detail is a generic "OperatingSystemVersion(majorVersion: …)" line. It leaves out which Morvane build failed, which LibreOffice (or iWork reader) did the conversion, and which Linux distribution and kernel it ran on. The report text is appended raw. The support address and privacy link also fall back to hard-coded example values, so a package built without them silently sends reports to the wrong place.

Reports should name the Morvane version, the conversion backend, the distribution and the kernel release, with the failure set out readably. Reports should go to the address the packager configures. The tests should expect all of this.

Today composeErrorReport takes an OperatingSystemVersion and a plain string. It writes the description request and the privacy note, then version.description(), then the report. MORVANE_SUPPORT_ADDRESS and MORVANE_PRIVACY_URL have #ifndef fallbacks to example values. The tests compare against those literals and the OperatingSystemVersion line, so they would keep passing even in a build that points nowhere useful.

I want the build to be the only source of the support address, privacy URL and Morvane version, and a missing definition should stop compilation. That way a distribution package names its own maintainer. The kernel release string ("6.1.0-18-amd64") tells a maintainer more than three numbers do, and the distribution name matters on Linux. So the system-version fake has to supply a kernel release and a distribution alongside the numeric version.

The backend versions come from the alert service rather than from the system, because only the service knows what the conversions run with. It can return an empty list when that is unknown. The origin of the report (Morvane version, backend lines, distribution, kernel) becomes a small value that is passed in, so composing the mail stays a pure function. The report itself becomes a structured error report instead of a string, and its text formatting lives in the engine, probably with a string-convertible constructor so existing callers still compile. runErrorAlert, runFailureAlert and sendErrorReport need their signatures updated. The Qt and CLI tests need the same treatment.

In this test file, the error-alert test should give the fake a backend line and pin the whole body. That body is the privacy note with MORVANE_PRIVACY_URL, then "Morvane " plus MORVANE_VERSION, the LibreOffice line, "Distribution: …", "Kernel: …", a blank line, then "Error:" and "Reason: the report". The recipient should be compared with the accessor for the build's support address, not a literal. For the empty case, I want to check that an origin with no backend lines and an empty report ends with just the Morvane, distribution and kernel lines. That means no backend line and no error section.